Only the map tree knows which table is shown. When a table is shown some other way, for example by the grid's keys or by an undo, the tree keeps its old node current and drawn bold, and the views disagree about which table is on screen. After a Get Map, finding the shown table again is also the tree's job. I want one shared notion of the shown table, owned with the map itself, that the tree, the grid and the docks all follow. The tree tests should describe the tree as a follower of that shared state.

Today TMapTreeViewManager holds the map through SetMap and the current table in table_. It keeps lastTableId_ so it can find that table again after a rebuild. It announces a choice with TableSelected and a recovery with TableRestored, and the grid manager is built on a pointer to the tree manager. So the tree is the only source of "what is shown". A click sets it, but nothing outside the tree can set it in a way the tree then reflects. If an undo or the grid's keys move to another table, the tree's current item and the bold, green look from LookOf stay on the old one.

The cause is ownership. The shown table belongs to the map being edited, not to one of its views. I am moving it into a map document object, TMapDocument, that the editor creates and passes by reference to both the tree manager and the grid manager. The document owns the map through SetMap, sorts the positions, and exposes ShowTable and ShownTable. It signals MapReplaced, ShownTableChanged and, when a replaced map still has a table at the old place, ShownTableKept. The tree rebuilds on MapReplaced. On ShownTableChanged it finds the matching item, makes it current and repaints, and LookOf compares against the document's shown table. I could instead keep the tree as owner and have the grid call back into it, but that keeps a view as the hub, and every other view (the docks, undo) would need a path through the tree. A document that every view listens to is simpler.

Clicks and keyboard activation now go through one handler. It emits TreeAction first, so a pending cell edit ends in the table it was typed into, and then asks the document to show the node's table if the node has one. Clicking a group still ends an edit but changes nothing shown. SelectFirstTable uses the same path instead of setting the current item itself, because the document's signal now does that.

There are edge cases. Replacing the map with an empty one must clear the tree and leave no table shown. After a Get Map the shown table should be found at its place in the new map, still checked with FindSame on its id, and the grid should come back with its cell selection intact. A map with no table at that place must show nothing, leave the grid empty and not signal a kept table. My old test made that case by setting a cylinder flag on a fresh two-cylinder map. Now I build a small map whose position 1 has a single fuel table, so there is clearly nothing at the old place.

The tests change with the API. A Tree fixture holds a document and a manager built on it. Maps are handed over with what is probably a small helper from a shared document fixture that adopts the map and returns a pointer to it. The root-text test builds its map on the heap for that reason. The sorting remark now credits the document. The grid manager in the rebuild test takes the document.

The tests should pin down a few things. Choosing the first table signals ShownTableChanged once and TreeAction once, and makes that table's item current. A group click keeps the shown table. Calling ShowTable from outside the tree moves the tree's current item and the bold look to the new table and takes the bold look off the old one. After a rebuild the current item's node holds the recovered table. Outside this file, the editor and main-window tests probably need checks that every view agrees with the document.